Attaching a child model only guards against one bad case: a file that leads back to the model it joins. A child whose file tree would push the model past the loader's limits on how many models or how many levels one load builds is still accepted. The scene then saves a child line that will not read back. This is true both for the add child command and for attaching to the selected models. Both paths should refuse any child whose saved line would fail to load, and say why. The walk that gives a new child's links their ids is also written twice and should be written once.

Today `sel_child_loops` returns 0 in several cases: when there is no viewer, when the id is already a selected model, or when it has no xform or model. Otherwise it gathers the current selected models and asks `mod_child_loops_any` whether the child's file name leads back to any of them. The add child command does its own check with `mod_child_loops` and builds a "Child model would contain its parent" message. Neither path knows about the depth and model-count limits the loader enforces. So a tree that loads today can be grown by attaching until its saved form no longer loads.

The loader already has to enforce limits on how many models and how many levels one load builds. The cleanest fix is one shared check that answers "would this child line read back?" and leaves the reason as the last error. That check covers a loop, too many models and too many levels. I'll have the selection use `mod_child_find` with a `ModChildCheck` holding the selected models and the attached tree. The caller can then report `err_last()` the same way the command does. I prefer this to adding a second limit check beside the loop check, which would copy the loader's limits into the selection code.

The question now reads "does it fit", so I rename the function to `sel_child_fits` and flip its polarity. The trivial cases return 1, because there is nothing to refuse. Every caller of `sel_child_loops` needs a look so its test is inverted and it reports the message left by the check. The model vector becomes non-const `Model *` to match what the check structure takes. The file result goes unused here, since the selection attaches a model already in memory.

`link_children` recurses over a child's model and gives each link its `ChildXform`. The add command has its own `make_child_links` doing the same walk. I'll move that walk into a viewer-cache function, `rcache_link_children`, and call it from `add_child_step` after the `ChildXform` of the new link itself. This keeps the same order: the new link first, then its model's links depth first.

Tests should check these cases:
- Attaching a file that names an ancestor is refused with the loop message naming the `.mod` file.
- A tree that would exceed the level or model limits is refused with its own reason.
- An ordinary child fits.
- `sel_child_fits` returns 1 for an already selected or unknown id.
- After an attach, the new child's nested link ids can be selected before the next frame.